The writers of the project's keyword-based files each assemble keyword lines, FLAGS values and XML name lookups by hand. This duplicates logic and lets an out-of-range enum value silently index past a name table. I want one consistent way to write these lines, and a clear error for values that have no XML name.

Today the keyword-line module offers write_keyword, which writes the indent, the padded keyword and " = ", and write_block_header. Callers append the value and the newline themselves. Each writer probably also loops over its own flag array or bitset to build the FLAGS value, and indexes its XML name table directly. I'd rather collect these patterns next to write_keyword than keep repeating them per class.

I'll add a line helper built on write_keyword and a flag_keywords that joins KeywordList::Keyword for every set index, each followed by a blank. A header template adapts std::bitset to the bool-array version, so both storage forms share one loop. The XML lookup checks for a value below 0, at or above size, or a null entry, and throws ARX::Exception with the caller's message, where %1 is the value, and location. Tests should pin down the trailing blank after each flag keyword, empty output when no flag is set, and the throw at both bounds and on a null entry. The callers still need to be switched over.